The end-to-end tests that need a nearly full disk each mount their own 64 KiB tmpfs and tidy it up with hand-rolled code. The undo-hazard record test and the file-safety full-disk test repeat it. One shared way to get such a disk for a test's lifetime is wanted, so the tests stay alike and shorter.

Right now RecordOnAFullDiskIsWholeLinesOrNothing creates the "small" directory and calls mount with tmpfs and "size=64k". If that fails, it skips with the "needs root" message. Otherwise it builds a local Unmount struct whose destructor calls umount. FullFileSystemKeepsTheOldFiles does the same thing word for word. Both files include sys/mount.h only for this. I want the mount and unmount in one place: a SmallDisk class in the shared e2e helper header, next to the other helpers in quorim::e2e. Its constructor creates the directory and attempts the mount, Mounted() reports the result, and the destructor unmounts.

The destructor must unmount only when the mount actually succeeded. Today that holds only because the skip returns before the Unmount struct is built. I'll delete copying so no two objects can unmount the same path. The helper header then needs sys/mount.h and utility, for std::move, and the two test files can drop sys/mount.h. The tests keep their skip message and their disk-full checks. Under root they should still fill the disk, and without root they should skip cleanly.